The main window's "音乐预览" and "歌词预览" buttons do nothing. Users can't preview a song, or a lyric against its music, before rendering. Wire both up. When music or lyrics are missing, they should say what is missing. Otherwise they should open preview windows that list the added songs and lyrics.

The window set header forward-declares each window class and holds one pointer per form. Form25 and Form30 are there, but nothing fills Form28 ("音乐预览") or Form29 ("歌词预览"). So the application has no object to show when the preview commands fire. I'm adding a forward declaration of SongPreviewWindow and two nullable pointers, both of that one type. The music and lyric previews differ only by a kind passed at construction, so one class is enough. The window factory creates them by object name from form1's model. The application then gives each one the media player and Form8 (the message box) in createMediaCommands.

Edge cases are the missing-input messages: no music, no lyrics, and lyrics present without any music. Opening from a double-click should still start with nothing chosen, whatever item was clicked.

A test should pin four things. Each message text must be exact. Both windows must offer the added song and lyric in their boxes. The back button must hide the window. Form1's double-click state should still read "shuangji_yulan" afterwards.